The check window keeps its report page in a temporary file and manages that file by hand: it creates, writes and closes it, deletes it on a write error, deletes the previous page before showing a new one, and deletes the last one in its destructor. This bookkeeping is easy to get wrong and repeats a pattern other temporary files likely need as well. The window should instead own its page so the file goes away with the window or when the next page replaces it, with the same error reporting and page content as today.

Today setHtml calls TempFiles::create in the user folder with an ".html" suffix, writes a UTF-8 byte-order mark plus the text wrapped as "<html>…\r\n", and closes the file. On a write or close error it removes the partial file and returns FileFailure::saving with Kind::System; if TempFiles::create fails, it returns that failure as is. On success it calls removePage to delete the old file, stores the new path in the QString m_page, and loads it. The destructor calls removePage again. So the file's lifetime is spread across three places and depends on each remembering to delete.

I want m_page to be an object that owns the file: WorkFile::write creates and fills it in one call, fills a FileFailure on error and leaves no file behind, and the object deletes its file when destroyed or when another one is moved into it. Then the destructor and removePage disappear, the header's member comment states the rule, loadPage checks exists() and uses path(), and the QFile include is no longer needed. I prefer this to adding a cleanup helper next to TempFiles::create because the ownership itself, not just the deletion call, is what should be hard to forget. I still need to confirm that WorkFile::write reports a failure equivalent to the current saving/System one with the path, and that it removes a partial file itself.

Edge cases: a failed write must return early and leave the current page untouched, as it does now. Move assignment must delete the file it held before taking the new one, and the type should not be copyable, so two owners can never delete the same file. Tests should check that calling setHtml twice leaves only the newest file on disk, that destroying the window removes it, that a failed write keeps the old page and returns the failure, and that the file still starts with the byte-order mark.